The settings dialog has two public callback members, the one that reports the language Save stores and the one that tells the user why Save was refused or failed. Both are named in capitalised style, unlike the camelCase members around them and unlike the rest of the console's renamed interface. Tests and the console wire these hooks from outside, so the odd spelling leaks into every caller. The hooks should follow the project's ordinary member naming, with behaviour left exactly as it is: same messages, same fallback to the stored language, same optional use.

Today SettingsDialog exposes CurrentLanguage and ShowMessage as std::function members. The constructor sets ShowMessage to raise a QMessageBox warning and sets CurrentLanguage to return the language module's configured language. saveClick asks CurrentLanguage for the language to store and falls back to the live store's "Language" text when it is not set. It then calls ShowMessage, if set, for the unreadable-file case (error 5202) and the save-failure case (error 5201). refuse also shows its message through ShowMessage before it picks the control to focus. The capital initial is the only thing out of step. The surrounding members, such as edit(), and the renamed accessors on the log mail dialog (answer(), comment(), closeButton()) use lower camelCase.

I'll rename the two members to currentLanguage and showMessage in the header and at every use in the dialog's source. I'm keeping each null check, because a test may clear or replace a hook and the dialog has to stay usable without one. I considered wrapping the hooks behind setter methods, but the header comment says a test puts a recorder there. Plain assignable members keep that simple, so a rename is enough and no logic changes. The fallback expression, the ShownText comparison and the message texts all stay as written.

Anything else that assigns or calls these members has to follow. The settings dialog test that records messages assigns form->showMessage, so that changes with it. I still need to search for the old spellings in Console and any other tests and fix each one, or the build breaks. No new test is needed. The existing tests that collect refused and failed save messages through the recorder, and the language switch tests that rely on the stored language, already cover both hooks. Passing them shows the rename kept the behaviour.